Opening a file that uses LF-only or other non-CR-LF line endings and saving it again silently rewrites every line break as CR LF. This churns whole files in version control and breaks tools that expect Unix endings. Users want an option so that a saved file keeps the line breaks it was read with. When the option is on, the window caption should show which breaks a non-CR-LF file uses. That way it is clear before saving what will be written. With the option off, behaviour stays as today.

Today Load hands the raw bytes to memo_->LoadBytes and forgets everything about how lines were separated. Save writes memo_->TextPieces straight through saveWholeFile, so whatever the memo holds internally, which is CR LF going by the default, goes to disk. CaptionText shows only the name, with or without FileDir. The original break style is lost at load time, and that is the root cause.

I'll detect the breaks from the bytes in Load, before they are moved into the memo, and store them in a per-window Breaks field that defaults to CrLf. On Save, only when frame_.keepLineBreaks() is set and Breaks differs from CrLf, I convert the pieces into one string with withLineBreaks and save that. Otherwise the zero-copy pieces path stays exactly as it is. Converting only at save time leaves the editor's internal model alone, which is much less invasive than teaching the memo several line-break styles. The frame interface gets a keepLineBreaks() defaulting to false, the frame overrides it from settings, and the options code calls UpdateCaptions when the setting flips. That way captions gain or lose the tag at once. Load also calls UpdateCaption, since Breaks changes after the caption may already have been drawn.

Edge cases: a file with mixed or no line breaks depends on what detectLineBreaks returns, and that still needs a look. An untitled window stays CrLf. Tests should cover an LF file round-tripping byte-for-byte with the option on, and being converted to CR LF with it off. They should also check that the caption carries the bracketed name only for non-CR-LF files with the option on.